Networked play is coming: one machine hosts a match and another joins it over UDP, with one player remote. Malformed or contradictory online command lines must fail cleanly, as every other bad command line does now: exit status two and exactly one clear message naming the problem.

The test BadCommandLinesAndFilesExitWithStatusTwoAndOneMessage runs the program once per table entry, sending standard output and standard error to files in a temporary directory. It then checks that the exit status is two and that one message came out. Today the table covers headless, replay and record mistakes. Options now gains a Role of Alone, Host or Join, an Endpoint, an inputDelay and a Remote source kind, and each one brings new ways to get the command line wrong. I will add one entry per new parse rule rather than a separate test, because the table already pins the status and the single message.

The cases cover --host together with --join, a bare --join, port 0 in a join address and port 70000 for --host. They also cover --ticks on the joiner, which takes the match length from the host, and an input delay of 9 when 0 to 8 is allowed. The remote rules follow: remote without --host or --join, two remote players, and an online match with no remote player. The last cases are --headless online, which has no keyboard or mouse, and --replay combined with --host. Each message text must match the parser exactly, so I still need to check that wording in the option parser.